Moving, destroying and resetting JSON values is slower than it should be. Arrays and trees move and drop values by the hundred thousand while importing and reshaping, and every move, every destruction and every scalar setter (null, undefined, bool, number) goes through an out-of-line call. That happens even when the value is a plain scalar with nothing to release. These paths should cost almost nothing for scalars. Behaviour must not change: a move keeps the stamp and leaves the source without payload (an empty string or a null reference), and releases happen exactly as before.

Today VJSONValue's move constructor lives in the source file. It starts the new value as JSON_null with fNumber zeroed, then hands off to _MovePayloadFrom, which dispatches on the source's type. The destructor is also out of line and calls _ReleasePayload unconditionally. SetNull, SetUndefined, SetBool and SetNumber each call _ReleasePayload and then set fType. None of these can be inlined at their call sites, so a vector of numbers that grows or shrinks pays a function call, and a type switch, per element. That is the cost I want removed.

My plan is to move these into the header. The move constructor copies fType and fStamp directly. It then copies the payload union as raw bytes with std::memcpy over sizeof(fString), cast through void* so the compiler does not complain about writing into a non-trivial member. The source then drops its reference through a small _ForgetPayload. A string gets an empty VInlineString, and an object or array gets a null pointer. The source keeps its type, which matches the documented "empty string, null reference" state. The destructor and the scalar setters call _ReleasePayload only when _HoldsReference says the type is string, object or array, so for scalars the whole path is three comparisons. A shared _SetScalarType keeps the four setters to one line each. I mark the class final so calls to the virtual destructor on a known VJSONValue can be devirtualized. That also makes the byte copy of the payload easier to trust. I considered keeping _MovePayloadFrom and just inlining a wrapper, but that keeps its switch and the zeroing that the raw copy makes unnecessary.

There are things to check. The memcpy assumes fString is the widest member of the payload union, so that numbers and packed dates are copied in full; I need to confirm that in the union's layout. A moved-from string, object or array still reports a reference type, so its destructor will call _ReleasePayload on an empty record or a null pointer. _ReleasePayload probably copes with that, but it needs a look. Marking the class final means nothing may derive from VJSONValue, and that still needs a search of the project. The header needs <cstring>, and the out-of-line definitions of the move constructor, destructor and four setters must go from the source file.

Tests should pin down several behaviours. A moved-to value keeps the source's stamp and payload. A moved-from string reads as empty, and a moved-from container as a null reference. Numbers, booleans and dates survive a move intact. Setting a scalar over a string or container releases it exactly once. Containers taken out of a large import should outlive the tree and one another under AddressSanitizer. The memory and import benchmarks should show the gain.